Drawing a range walks every cell of it, which is slow on large, mostly blank ranges. The walk should pass over blank cells, but the lines two cells share must still come out exactly as a full walk would draw them. A line remembered from a cell several rows up or columns to the left must not count as the neighbour's line when a shown blank row or column lies between them. Lines across hidden rows or columns should still be shared as before.

Today `TSharedLines` keeps, per column, the bottom border of the last cell remembered there, plus the right border of the last cell in the row (none when that cell spans columns). It does not record where either came from. In a dense walk that is enough. Every visited cell that is not hidden overwrites the slot, so a stale border can only survive across hidden cells, and sharing across those is what we want. Once the walk skips blank cells, a skipped shown cell would have overwritten the slot with its empty border, and nothing now does that. So I am keeping, beside each above border, the row it came from (`aboveRow_`), and beside the left border the last column the remembering cell covers, `column + span - 1`. That way merged areas count to their far edge. Both start one before the range, so the first row and the first column never look like a gap.

I could have had the caller clear slots for every skipped column, but that means walking the skipped cells anyway. Recording the origin lets the draw pass ask the sheet about shown rows or columns only when a real gap exists, and call `forgetAbove` or `forgetLeft`. The repeated index arithmetic goes into a `slot` helper that keeps the bounds-checked `at`. `remember` now takes the row, so its callers change. The header needs the new accessors. I should also check that `startRow` resets the left column along with the left border.

Tests should cover a sparse walk with one shown blank row between two bordered cells, which must give no shared line. With only hidden rows between them, the line is still shared. The same pair of cases applies to columns, and merged spans need cases too.